When extraction results (and the trial mix's Marshall tests) were made at a trial-mix asphalt content other than the current one, the user is asked about it on every opening. Answering "keep" is not remembered the way it already is for the set content's tests. The keep should be recorded against the content, and the question should not come back until that content changes again.

Today only step 11 carries the asphalt content in its basis. It gets it from `LabMix.SetAsphaltContent` under `kSetContentLabel`, and only for step 11 does `Record` replace that item with the content the specimens were made at. Steps 14 and 15 use the bare `MixBasis`, so nothing records what content they were kept against. `AskAboutOtherContent` in the extraction window asks and drops the answer. `TakeModeContent` honours `KeptAgainst` only in mode 1.

I'll give 14 and 15 the same content item, taken from `GenbaHaigoHyo::PlantAsphaltContent`. I'll also let a per-step `ResultsMadeAt` supply the made-at value, which for step 14 is `SikenneriChusyutu::MeasuredAtOtherContent`. The label text and the percent formatting in `KeptMadeFromText` are the same for all of them, so one renamed label, `kContentLabel`, fits better than a second constant. The extraction's mix question and its stale check must leave the content out, since it is asked about separately. The chain's kept-against check stays tied to step 11.

In this test I follow the rename. I also make the kept text's expected value spell out the trailing "％", so the test pins the exact text shown for a kept content.